A counter file that is empty or holds no number is read today as 0. When the record file beside it already holds records, the next append writes over record 1 and hides the rest. A counter too large for an int is treated as unreadable instead of as a very large count. An unreadable counter should be reported as unreadable so the save can be refused with nothing written. A huge count should stay a huge count.

Right now `Compteur::lit` reads the first line and hands it to `Conversions::Val`. It returns nullopt only when the file is missing or the value falls outside the int range. `Val` gives 0 for "" or "abc", so a blanked counter comes back as a valid 0. The callers then take that as an empty file. I want `lit` to return nullopt when the text does not begin with a number the way `Val` would parse one. That means skipping blanks, then an optional sign, then an optional point, with blanks allowed between these, and then requiring a digit. Values out of range I would rather saturate with `Conversions::Sature<int>`, probably the most negative int at the bottom and the largest at the top. A huge counter is then far past any file's records, and the append path's 32,767 limit reports Complet rather than treating it as damage.

Rejecting out-of-range values, as the code does now, would lump a huge counter in with a damaged one, so I keep the two apart. The append side's check that the counter is damaged while the record file holds records, giving Illisible, is in the counted-file code. Negative counters are handled there too. A test should blank the identity counter after one animal is saved. It should then check that the save shows "Compteur illisible : …" and leaves the counter and every data file byte-identical.